The per-reminder log index is keyed on the whole store context's revision. Any edit anywhere, even to an unrelated reminder, throws away every reminder's cached log table and forces a rebuild. A reminder outside a store is also re-indexed on every call. The cache should be invalidated only when that reminder or its own logs actually change.

Today the OneToMany helper keeps an owner's member list in step. It does this when a member is reassigned between owners, when the list is reordered, when a deleted member leaves its owner, and when an owner's members are removed along with it. None of these paths marks the owner itself as changed. Records are getting a per-record change stamp, which is bumped from a process-wide counter in didChange, and members forward their own field changes to their owner through memberOwner. That covers stored-field edits of a log. Joining, leaving and reordering happen only here, though, so the owner's stamp would miss them and an index keyed on it would go stale. So every place that mutates m_members must call membersDidChange on the owner: both the old and the new owner on reassignment, the owner after a reorder, the previous owner in leaveOwner, and the owner after its members are cleared.

I hook it here rather than in each record type's setters. This helper is the single choke point for list mutation, so reminders and milestones both pick it up. membersDidChange is protected on StoreRecord, so I call it through a static_cast to StoreRecord, which probably depends on the helper already having friend access. The early return when the owner is unchanged should bump nothing. A test should check that moving a log between reminders, reordering, and deleting a log each raise the affected owners' changeStamp, and that an untouched reminder keeps its stamp.